Whenever the device tree rebuilds, for example after a capture, a gain change or an instrument being plugged in, every instrument node the user had opened snaps shut. The connected instrument's node is closed too, even though it keeps its connected mark. Users lose their place and have to reopen nodes over and over. After a rebuild, the nodes the user opened should still be open and the ones left closed should stay closed. An unplugged instrument simply disappears, and one plugged back in shows up closed.

At present, TOmlexDevMgr::Refresh clears the tree and rebuilds every top-level node from the device list, so each node comes back collapsed. My fix is to note, just before the clear, which top-level items are expanded, identified by their serial through nodeSerial. After the rebuild, including the path that can call AddDeviceNodes a second time, I walk the new top-level items and expand any whose serial was noted. I key on the serial rather than the displayed text because the connected node's label carries the mark suffix. I also don't use a row index, because rows shift when a device disappears or is added. Item pointers can't be kept, because clear destroys them. The bookkeeping only needs to cover the span of a single Refresh call.

Edge cases: a device unplugged between refreshes has no node, so its remembered serial matches nothing and is dropped. Because the list is rebuilt on every call, a device that comes back on a later refresh appears closed, like a new device, which is what I want. The test should open the first two of three nodes, with the second marked connected, then change a gain fact and refresh. Both should stay open, and the connected one should be matched with its mark still shown. Next, refresh without the first device and check that only the connected node is open. Finally, refresh with all three again and check that the returning device is still closed.